The input handlers for keyboard, mouse buttons and mouse motion are tied directly to freeglut. They read GLUT's button and state constants, ask GLUT for redraws, and leave the program with a bare exit. The game should run on its own platform layer instead, so it can, for example, say plainly when there is no display. Every way out, Esc/Q or a failed allocation, should go through one common exit path so a demo being recorded is closed properly. Panning by mouse motion should also stay well defined for any cursor position.

Right now this file includes freeglut and compares the mouse button against GLUT_RIGHT_BUTTON, GLUT_LEFT_BUTTON and GLUT_DOWN. A right press calls glutPostRedisplay. Esc and 'q' call std::exit(0), and a failed shot allocation prints its console line and calls std::exit(-1). The rest of the shell is moving onto a platform layer. The timer already posts redisplays and re-arms itself through it, and the test window opens through it. So this file should speak only to that layer, using plat_left_button, plat_right_button, plat_down and plat_post_redisplay. The console header is moving from shell to base, so the include follows it.

The exits matter more than the names. Demo recording now keeps a writer that has to be closed, and it holds back runs of ticks before writing them. A bare std::exit probably skips whatever closes it. That could leave a truncated demo, or miss the case where closing fails and the game has to report an incomplete file. I route both exits through quit from base/quit.h, keeping the statuses 0 and -1. I don't try to close the recording from the input code. It is owned elsewhere, and one shared exit path is simpler than teaching each caller about it.

In mousemove, the pan subtracts the stored position xo/yo from the incoming x/y before converting to double. If that subtraction happens in int, extreme coordinates could overflow, which is undefined. I widen x and y to int64_t before subtracting, so any coordinate a window system hands over gives a correct difference. Tests should fire through the new constants. A left release, a right release or any button other than left and right should do nothing. A left press with no energy should only play the empty sound, and not even that after game over. The drop of cstdlib for cstdint needs a quick check that nothing else here still relies on it.